When a ROS 2 participant publishes a new node list, any node it has dropped vanishes from the monitor at once. Its row disappears, and its writers and readers jump back under the participant. Records that leave, such as disposed writers and readers, stay visible, greyed out, until the retention sweep forgets them. Nodes should behave the same way. A node that has left should stay listed and greyed until the retention period passes. It should also stop counting toward the participant's display name, so users can see what went away.

Right now `DomainParticipantInfo::set_ros_nodes` replaces `ros_nodes` with each published list outright. `node_names_text` names the first three entries and then "and N more". `compose_name` falls back to those names whenever the list is non-empty. So nothing remembers a node once its participant stops listing it. I want each entry to carry an alive flag and the time it went not-alive. Setting a new list then becomes a merge. I take the new list, then append every previous node it doesn't list again as alive. A node that was still alive gets marked left as of now. A node that had already left keeps its original departure time, so repeated lists don't reset its clock.

With entries that aren't alive in the vector, anything that reads `ros_nodes` has to care about the flag. `node_names_text` counts and names only live nodes. `compose_name` can no longer test `empty()` on the vector, because a participant whose nodes have all left would otherwise show a blank "()". It must test whether the live-name text is empty. `ros_node_owning` should prefer a live owner and fall back to one that left. The tree should grey a node row that left and keep it until it is forgotten.

Forgetting belongs to the existing retention sweep. A new `forget_nodes_left_before(cutoff)` removes entries that left before the cutoff. It recomposes the name only when something actually went, and it returns whether anything did, so the sweep reports only participants that changed. Tests should cover several cases: merge ordering; keeping the original departure time across repeated lists; a node that returns becoming alive again; the name after all nodes leave; the "more" count ignoring departed nodes; and the exact strict cutoff comparison.